GDI handles are held in an untyped owner, so every use of a brush or font needs a cast back to HBRUSH or HFONT, and a field can hold the wrong kind of object without complaint. Brushes and fonts should be owned as distinct typed handles that give back the right Windows type.

Today the pages in this header keep their brushes and fonts in platform::GdiObject: grey_ and boldFont_ in the list page, red_ in the exercise page. Because GdiObject only knows an untyped handle, nothing tells a brush member from a font member. Elsewhere the code pays for this with static_cast<HBRUSH> or static_cast<HFONT> on get(), as in the backdrop painting and the wizard's TextFont. A cast like that compiles even when the object is the wrong kind. I want one owner type per kind, BrushHandle and FontHandle from platform/gdi_objects.h, so get() returns HBRUSH or HFONT directly and a mix-up fails to compile. I am not adding a typed get to GdiObject, because that would still leave the type unchecked at the call site.

Here that means including the new header and typing each member by what it holds: grey_ and red_ become BrushHandle, boldFont_ becomes FontHandle. The same change goes through every holder, and also through ui::CreatePointFont and SetControlFont, so a font made there can go straight into a FontHandle member. The uses of these members in this page's source still need a look, because a cast left there becomes redundant and a brush passed where a font is expected now fails to compile. Behaviour should not change. A test should pin down that each handle deletes its object once on destruction and survives a move, as the font store's push_back relies on. A null handle must still test false.